The lathe drill and plain drill record readers each spell out their own copy of the tool line (type, diameter, length) and the tip line (compensation, through length, tip length, angle). These copies can drift apart. Both readers should parse these lines through one shared definition, and record parsing should not change.

Right now the lathe drill ReadLines and the drill ReadToolLines each call r.Line directly with the same field/limit pairs: toolType, diameter and length on one line, then tipCompensationOn, throughLength, tipLength and tipAngle on another. The shared header already has templated helpers of this kind, such as ReadDrillPeckLine, parameterized on Values and Limits, so both record types can use them. I'll add ReadDrillToolLine and ReadDrillTipLine next to it, and the two readers will call those. I prefer this over a single combined tool+tip helper because in the lathe reader the start point line sits between the tool and tip lines, so a combined helper would not fit there.

The field order and limit pairing must be identical to the inline versions, because the line layout is the file format. The && chain keeps short-circuiting on the first failed line. A test should round-trip both record kinds and check that out-of-range values on either line are still rejected. I should probably also look for writer-side Append counterparts that would need the same treatment.